The sync engine now removes a locally deleted folder on the server as one trash entry when every file in it is gone, with a file-by-file fallback if the folder has changed in the meantime. A whole tree going empty is also held by the deletion guard on a full pass, even when only a few files are involved. The test client cannot exercise any of this. It cannot pass a pass request to a sync, delete a local file or folder, or see what has landed in the local trash. Tests need all three to cover the new deletion behaviour.

Today the test client's pass and syncOnce build a KFolderComparison, set only the pair id, and run it with the client's syncType. No KPassRequest reaches the comparison. The two-way pass now reads options.request.full to decide whether an emptied whole tree should make the deletion guard hold, so a test has no way to choose between a full pass and a narrower one. I'll add a const KPassRequest& parameter to pass and syncOnce, forward it, and call comparison.setRequest(request) before run. A default value in the header would keep existing call sites working, which still needs checking.

Tests also need to delete things locally. The client already has write, which resolves a relative path through localPath. A matching remove should take either a file or a whole folder, because the interesting case is a folder vanishing entirely. So it checks QFileInfo::isDir and uses QDir::removeRecursively for folders and QFile::remove for files. It returns a bool, like write.

To check the other direction, that server deletions are trashed locally, I want to list what sits in the local trash. I'll read the Trash/files folder under QStandardPaths::GenericDataLocation. That is an assumption about where the local trash code puts things, so it still needs a look. I'll list both files and dirs, because a trashed folder arrives as one entry, and sort the names so tests can compare them directly. It is static in spirit, since it depends on no pair. Tests should probably run with QStandardPaths test mode so they don't touch a real trash. They should pin down three things. A deleted folder shows up on the server as a single removal. A full pass over an emptied tree is held. A narrower request still deletes.